Opening a document that is a named pipe (FIFO) instead of an ordinary log file hangs the application. The load waits for a writer that never comes. Both the document load and the log-file load paths are affected. A pipe should be refused the same way a folder already is: the store stays untouched, and the user sees "Failed to open document." This matters because a mistyped or odd path should never freeze the program. Tests should cover a pipe on both load paths.

Right now readLogPath rejects only directories, using std::filesystem::is_directory, and then opens an std::ifstream. A FIFO is not a directory, so it gets through that check, and opening it for reading blocks until some writer shows up. There is a second trap. documentLoadMessage calls ::open with plain O_RDONLY to find out why the open failed. Even if the read path rejected the pipe, building the message would hang there too.

The fix is to widen the guard in readLogPath from "is a directory" to "exists and is not a regular file". That covers folders, pipes and sockets in one place. I test existence first so that a missing path still falls through to the ifstream. Its open then fails, and the "cannot find this file" message still comes from the errno path. In documentLoadMessage I add O_NONBLOCK. A read-only open of a FIFO then returns at once, the fd gets closed, and the generic kDocumentOpenFailed text comes back. I keep the diagnostic open and do not special-case pipes by type, so errno handling for the other cases stays as it is.

In the tests, FailedDocumentLoadsKeepTheStoreAndExplainThemselves needs a mkfifo-created pipe. It should expect OpenFailed, "Failed to open document.", and an unchanged store. LoadLogFileFailuresShowTheFormatErrorAndChangeNothing should add the pipe to its path list and check that nothing changes. Both need sys/stat.h. If the guard regresses, the test simply hangs, which is a loud failure anyway.